When a project fails to load or save, or the library file is missing or unreadable at start-up, the command-line tool always reports it in English, even when the user has asked for Chinese output. It also writes these messages straight to stderr, bypassing the console's own output path. The command line should give these messages in the chosen language, while the window keeps showing them in English.

Today the host interface has no idea of a language for plain messages. The loading and saving code and start-up pass hard-coded English strings to showMessage, and StderrHost prints "caption: text" with fprintf to stderr. The window deliberately keeps these messages English whatever LANG says, so I cannot just follow LANG. Instead I am giving Host a virtual plainMessageLanguage that returns 0 (English) by default. The window inherits that default, and a console host can answer Chinese when asked. The message callers will choose the bilingual text by that value, and for the error reason they will use it in place of LANG when it is non-zero.

For output, I am giving StderrHost an optional LineWriter taken in its constructor. When one is given, the "caption: text" line goes through it, presumably so the console can encode it the way it encodes log lines. Without one, it falls back to fprintf exactly as before, so existing users are unaffected. That header needs <functional>. Tests should pin down that the default is English, that the writer receives the stripped line, and that the fallback output is unchanged.